The pane colour window's header still takes the colour type and the form window base from the catch-all `platform` namespace and headers. The colour format code and the reusable widgets have moved out into their own areas. This window should use those homes so the code's layout matches its parts and `platform` keeps only true platform services.

Today PaneColourWindow includes "platform/colour.h" and "platform/form_window.h". It derives from platform::FormWindow and forward-declares ColourPicker and TransparentLabel inside namespace platform. Its kStartColour is a platform::Colour built with platform::colourOf(128, 224, 0). Now that colour values live under formats and widgets live under widgets, I point the includes at "formats/colour.h" and "widgets/form_window.h". The forward declarations move into namespace widgets, the base becomes widgets::FormWindow, and the start colour uses formats::Colour and formats::colourOf with the same 128, 224, 0. Member names, the constructor, paneNumber() and onColourChanged stay as they are. Only the qualified types change.

The same move has to reach the other form windows (background colour, MP3 player, web search, feedback) and the tests. The tests need widgets::findOpen, widgets::TransparentLabel, widgets::ColourPicker and formats::toQColor. platform::FileDialog stays where it is, because it is a real platform service. The .cpp for this window probably needs its includes and qualifiers updated too. The pane colour test should keep checking that the picker starts at 0x0000E080 and maps to QColor(128, 224, 0).